The release program parser accepts a size field with leading zeros, so one size can be written several ways, for example "0042" and "42". The signed text should have exactly one accepted spelling per size. Sizes with leading zeros should be rejected, while a plain "0" stays valid.

In TakeProgram the size text after the space is parsed with std::from_chars into a size_t. The parse is rejected if from_chars reports an error, if it stops before the end of the text, if the text is empty, or if the value is above kMaxReleaseProgramBytes. from_chars accepts leading zeros, so "007" passes with the same value as "7". Since the signature covers the text, several different texts for one program would all be accepted. I want the canonical decimal form to be the only one that parses.

The smallest fix is one more condition in the same rejection branch: reject when the text is longer than one character and starts with '0'. A lone "0" is still accepted. The empty case is already rejected, and the length check makes indexing the first character harmless. The error message in why stays the same. A test should pin down that "0" and "42" parse, that "00", "042" and "0000" fail, and that the existing empty, non-digit and over-limit cases still fail.